When nothing is scripted for a host, the library-server name list of a media agent comes back empty. Asking for the library servers a host offers for a given vendor and product should then give the libraries of that vendor and product that are attached to the host. A failed lookup should be reported as a database error, not passed off as an empty list. Scripted answers per host should keep taking precedence.

Today GetLibServerNameList records the call in the journal and honours a scripted failure. It then takes serverMutex and looks the agent's name up in serverNames(), the map that tkmac::setLibServerNames fills. If there is no entry it returns an empty vector, so an unscripted host never offers any library, whatever the vendor and product. I keep the scripted path and its precedence. I narrow the lock to its own scope so the fallback runs without holding serverMutex. The fallback asks the vendor catalogue for the libraries attached to the host under that vendor and product, through a helper that returns success plus an error text. On failure I set kErrorDatabase with that text and return an empty list. That keeps "no libraries" and "could not read" apart for callers who check the last error. I also bring the header comment up to date.

The catalogue has to be loaded with the config. The config loader gains a loadVendorCatalogues step, and its failure fails the load. Tests should pin down four things. A scripted host returns its script even when the catalogue says otherwise. An unscripted host returns exactly the attached libraries for the vendor and product asked. An unknown vendor or product probably gives an empty list with no error set. A catalogue failure gives an empty list with the database error and its text.